In Finnish, Norwegian and other Nordic text, a company name that follows a compound of an acronym and a lower-case noun comes out wrong. "KHT-yhteisö Tilintarkastus Väisänen Oy" is taken as the whole name, but "KHT-yhteisö" is a common noun meaning "audit firm". The correct name is "Tilintarkastus Väisänen Oy". Names such as "HOK-Elanto Palvelut Oy" must stay whole.

Within companyName, after the department words are dropped by withoutDepartment, the leading words are kept whenever they look like part of a name. A word like "KHT-yhteisö" starts with capitals, so it passes as the start of the name. These languages write a descriptive noun joined to an acronym with a hyphen, with the noun in lower case ("KHT-yhteisö", "IT-firmaet"). A real name keeps its capital after the hyphen ("HOK-Elanto"). So the safest cue is the case right after the hyphen, not a list of words for trades or roles.

I will drop the first word only when it matches the whole-word pattern: two or more upper-case letters, a hyphen, then three or more lower-case letters. I will do this only when more than two words remain, so a short name is not cut down to nothing. Unicode property classes are needed so that "ö" and "ä" count as letters. The check goes before the field-and-role step, which can then see the remaining words.

The test should have both cases in one Finnish text. It should check that "Tilintarkastus Väisänen Oy" loses its acronym compound and that "HOK-Elanto Palvelut Oy" stays whole.